A PDF conversion that never finishes stalls everything. If LibreOffice hangs on a report, the queue behind it never moves and the status bar never says what happened. Every conversion should have a time limit of ten minutes. Once the limit passes, the hung LibreOffice and its helper processes should be ended. The status bar should then say "PDF no generado: LibreOffice no terminó en 10 minutos." and the next queued report should start. Tests need a way to use a much shorter limit.

Right now PdfConverter starts LibreOffice in startNext() and only moves on when the process reports back through end(exitCode). If the process hangs, nothing calls end(), so m_running stays set, isBusy() stays true and the queue never advances. The tools are already there. kill() disconnects the process and sends SIGKILL to its whole process group. pdfResultText() maps every PdfResult to a status-bar text. What is missing is a deadline. I'll add a single-shot QTimer member, m_deadline, connected in the constructor to a new timeOut() slot. startNext() starts it with m_timeLimit, and end() stops it. kill() stops it too, which covers the destructor and the timeout path. timeOut() takes the PDF name before kill(), emits finished with a new PdfResult::TimedOut and calls startNext(), just as end() does.

I'll keep the limit as a public constexpr TimeLimit of ten minutes, since the status-bar text names that figure. It gets a matching pdfTimedOutText() in the reports, plus a setTimeLimit() override so tests don't have to wait ten minutes. The override only applies to conversions started afterwards, because the timer takes the value in startNext(). The existing eachEndingIsSaidAsItWas rows get a generous limit. A new row runs a fake office that sleeps past a short limit. It should check the timed-out text, that no PDF exists, that only the "start" step ran, that the converter is no longer busy, and that the helper process has really ended.